Fitting a very large JPEG, such as a stitched panorama past the whole-decode pixel cap, to a box still reads the entire file into memory and holds a large decoded picture. Such pictures should be fitted while holding only the resized result plus a small working set, so they load without huge memory use.

Today DecodeJpegScaledResized takes the whole file as a string. It allocates a buffer of every decoded row, then resamples on other threads while the decoder runs. For a picture whose stored size is past MaxPicturePixels, the string and the decoded buffer are both far too big. I want a path that keeps just one band of decoded rows at a time and feeds them into a RowResampler. I also want a file-based entry point that reads the JPEG as a stream through RegularFile, so the bytes are never held either. The threaded path is still faster for ordinary photos, so I keep it below the cap and switch only above it.

The file variant opens only a regular file and throws an Exception naming it otherwise. It returns nullopt when the orientation is not 1 or the picture holds inks, and the caller then falls back to reading the bytes. Sizes are clamped to at least 1. The caller in LoadFromFileFitted needs updating. Tests should check that the band path gives the same pixels as the threaded path, and that rotated and ink JPEGs still work.